The UI layer keeps its own TObject and TComponent with its own ownership and naming code, separate from the class library that other components, such as reports, build on. That means a form cannot own those other components. Their class names and lifetimes follow separate rules, and font point sizes are fixed at 96 pixels an inch no matter what the screen reports. Controls and forms should be ordinary class-library components. Fonts should convert between points and pixels using the screen's pixels per inch, so that a changed screen resolution carries through to the UI.

Right now this file holds a complete second component model. TObject::ClassName demangles typeid output with abi::__cxa_demangle and removes the namespace. TComponent keeps an owner pointer and a vector of owned components. It inserts itself into its owner when constructed, and DestroyComponents frees them last-first when it is destroyed. FindComponent matches a non-empty Name. Free is a plain delete. TMemoLines::Text and SetText also live here, and SetText splits text on CR, LF or CRLF. TFont::Size and SetSize use a hard-coded 96.0 for the points/pixel conversion.

The need is to have one object model. The class library in platform/classes already provides TObject and TComponent, so I am turning ui::TObject and ui::TComponent into aliases of the cls types in the header. This file then loses its ClassName, its whole TComponent implementation and the headers those used (cxxabi, memory, typeinfo, cstdlib). Each concrete control gets CLS_DECLARE_CLASS in the header and CLS_IMPLEMENT_COMPONENT here, covering TControl, TWinControl, TPanel, TLabel, TButton, TSpeedButton and TMemo. A registered class name then comes from the library and not from demangling. I could have kept the ui classes and had them wrap or inherit from cls. That would still leave two owner lists and two destruction orders, and a form could still not own a report. Aliasing avoids that.

For fonts, I am dividing and multiplying by cls::Screen().PixelsPerInch instead of 96.0, and keeping the lround rounding and the negative Height sign. At the default screen of 96 the results should be the same as before. I am also removing the TMemoLines Text and SetText bodies from this file. I will check that the memo lines type is still defined somewhere and still does CRLF joining and CR/LF/CRLF splitting, probably through the class library's string list. Its callers need to keep working.

Destruction is the tricky part. The old form destructor ran OnDestroy and then DestroyComponents while the form was still whole. Under the library, the forms code has to move OnDestroy into BeforeDestruction, set csDestroying and hide the form there, then call inherited. TCustomForm::Free needs a guard against re-entry through csDestroying. The deferred free in HandlerScope should go through cls::TObject::Free rather than delete. I also need to confirm that a control's destructor, which unparents children, still runs safely when the owner frees components in its order rather than the old last-first order. TApplication and TTimer need their own class registrations.

Tests should pin down a few things. ClassName should still return "TButton" and the form subclass names. An owner should free what it owns, including a non-UI component owned by a form. A form freed inside its own handler should be destroyed only once. TFont::Size and SetSize should follow a changed Screen().PixelsPerInch, for example 120, and the test should reset it to 96 afterwards. Memo text should round-trip with CRLF.